The sound library is not found when the configured private library directory differs from lib/vexa-saver/ under the install prefix, which is where the installer puts it. The saver then runs without sound even though the library is installed. It should also look in that location, after the configured directory and before the program's own directory, without listing it twice when the two are the same.

Today SoundLibraryCandidates, given the program path, returns exactly three places. The first is the prefix plus INSTALL_PRIVATE_LIBDIR. The second is the program's own directory (INSTALL_BINDIR when installed). The last is the bare library name, left to the dynamic loader. That works only when the build's configured private directory is the same as lib/vexa-saver, where the installer places libvexa-sound.so. With any other setting the real file is never tried. I'll add prefix + "lib/vexa-saver/libvexa-sound.so" as a candidate right after the configured one. I keep the configured directory first, because an explicit configuration should win. I drop the extra entry when INSTALL_PRIVATE_LIBDIR is already "lib/vexa-saver", so the same file isn't tried twice.

The list is no longer a fixed length, so the test has to follow the build configuration. It should expect 3 entries when the two directories match and 4 otherwise. It should find the installer's path at index 0 or 1 accordingly. It should find the program directory second from the end and the bare name last. For the running binary, whose own directory is TEST_PROGRAM_DIR, I'll only require at least three entries and check the second-to-last one. Indexing from the end keeps both checks correct whether or not the extra candidate appears.